The receipt being keyed carries its batch number, bank code and entry number under Hungarian-prefixed names (strBatchNum, strBankCode, strEntryNum). Next to them sits batchCurrency, which has no prefix. The mix makes the entry's fields read inconsistently and keeps a leftover type-prefix convention in code that is otherwise plainly named. These three fields should get plain descriptive names in the same style as batchCurrency, everywhere they are read or written, including the tests. The entry window's behaviour must not change: batch lookups, header updates, bank updates and remembered settings should all work exactly as before.

In the batch part of the entry window, every method that opens the AR0041 view finds the current batch with receipts::findBatch(*batches, entry().strBatchNum). That covers Reread_Batch, Update_BatchDesc, Update_BatchCurrency and Update_BankInfo. Update_BatchDate passes the same field to receipts::dateBatch, and batchHeaderOpen formats it into the "Batch Header Locked" message. Update_BankInfo writes entry().strBankCode into IDBANK. acceptBankCode sets strBankCode from the trimmed txtBaBankCode text, copies it to batch->Bank and passes it to Get_BaBankInfo. None of this is wrong. The only problem is the names. Fields holding strings carry a str prefix, while batchCurrency, a sibling set in the same place in EntryController::selectBatch, does not.

I am going to rename the fields on the entry itself: strBatchNum becomes batchNumber, strBankCode becomes bankCode, and strEntryNum becomes entryNumber. Then I update every use site. A compatibility shim would keep the old names alive, for example accessor functions with the new names wrapping the old fields, or reference aliases. I am not doing that. Both routes leave two spellings for one value and defeat the point. It is a plain data member, so a direct rename is the smallest honest change. The compiler will flag any use I miss, because the old names stop existing.

The rename reaches several files. In this file it touches the five ERP-facing methods, batchHeaderOpen and acceptBankCode. Elsewhere in EntryWindow, Save_BatchSettings writes the batch number to the registry under "Batch". Refresh_BatchInfo, twbBaMove_Click, txtBatch_Validate and twbBaSearch_Click all compare the number or restore it. BatchBand::twbDepositNum_Click reads and sets the bank code when a deposit supplies one. EntryController::selectBatch, startNewEntry and showSavedEntry assign the fields, and dropNewEntry probably touches entryNumber too, so it needs a look. The declaration on the entry type, probably ReceiptEntry, has to change along with its empty() reset, which should keep clearing the same members. I will also grep for any other readers of the three old names, such as receipt-line or posting code using strEntryNum, so nothing is left half-renamed.

Behaviour has to stay identical, and the risks are mechanical. I must not confuse strBatchNum with the unrelated batch->Batch or the txtBatch text. I must not switch the bank code for batch->Bank in acceptBankCode, where the entry's field is assigned first and then copied. Registry key strings such as "Batch" and the ERP field names IDBANK and CODECURN are external identifiers, and they must stay exactly as they are. The trimming in acceptBankCode and twbDepositNum_Click stays where it is.

The existing EntryWindowTest cases already pin the behaviour down. They check through keyed() that the remembered batch is found or replaced, that moving away from a receipt being keyed asks first, that a new batch becomes current, that a typed batch number must be in the list, and that the finder picks up batches created elsewhere. They also check that the bank code comes out as "CHQ". Those assertions just switch to keyed().batchNumber and keyed().bankCode. If they all pass unchanged in intent, and the build has no leftover references to the old names, the rename is complete.